The C++ host check only covers base64 and the buffer. The public C++ headers for text utilities, the HTML-entity helper and the XML tree parser interface are never compiled or called from a plain C++ host. A broken header, or wrong behaviour seen only from outside the library, would go unnoticed. The host check should include each of these headers and confirm that XML encoding, type-name conversion, HTML decoding, and loading and walking a parsed tree give the expected results.

Right now the host program decodes a base64 text, compares it, calls HTTP_delete(nullptr) and prints "c++ host ok". It includes only the core, base64 and buffer headers. I'll add the text_util, pub_ex and xml_tree headers and use each one as a host would. CTextUtil::XMLEncode with the type from ConvertType("nvarchar") should turn "a<b" into "a&lt;b". ConvertType(TYPE_DATETIME, out) should give "dateTime". CPubEx::HTML_ToNormal on "&amp;lt;" should return 1 and leave "&lt;", which pins down a single decoding pass and not a repeated one.

The tree parser is driven only through IXMLTreeParser and IXMLTreeNode, because a host sees just the interfaces and not CXMLTreeParser. I load "<a><b>1</b></a>", call BuildTree(0), and delete the parser before I touch the root. The parser header says the tree does not refer to the DOM afterwards, so this order tests that claim. Then GetLeaves must return 1 and GetChild(0)->GetText() must be "1", and the root is deleted through the interface's virtual destructor. The reinterpret_cast of NewXMLTreeParser()'s result to IXMLTreeParser* is only valid if that factory hands back the interface pointer itself. I still need to check what it returns. Each failure returns 1, and where it helps it prints what it got.